Pressing play in the main window's preview on a row whose files cannot all be found, such as a subtitle file that is gone, plays the picture without them. That misrepresents what the conversion will produce. The preview should refuse to play such a row, show one warning naming the missing file, and stay idle.

Right now QPlayerWidget::OnPlayPause switches to the playing look, sets m_bNotPaused and m_bPlaying, and only afterwards asks Core for the filter graph with GetCommandArg(CurrentRow). A row that points at a missing subtitle file still gets previewed, probably with the subtitle simply dropped, and nothing tells the user. The fix is to ask for the graph before any playing state changes, passing an ST_ROW_PROBLEM for Core to fill in. If the problem is not empty, I show a QMessageBox::warning with its details and return, so the widget never leaves idle. The later code that used the graph keeps using the same value. I prefer this to checking files inside the widget because Core already builds the arguments and knows which files the row needs. I still need to confirm that GetCommandArg fills the problem for every kind of missing input.

For the test I put a row with subtitle set and subtitlePath pointing at "gone.srt", which does not exist, into Core's Rows and make it current. A timer answers the modal box. The test checks that the captured text contains "gone.srt" and that VerifyIdle still holds afterwards.